Any program on the session bus can send `kelvara://` links, and today a link of any length is read in full. Very long links should be refused before anything is made of them. All screens that handle links should go through one shared link reader so they agree on what a link means.

Right now pathFromURL copies the whole URL and replaces every "kelvara://" with "/". isFanRuleLink splits the whole path into components. Neither checks length, so a huge link is copied and split completely. There is also a separate fan-rule link parser, parseFanRuleLink, with its own test cases, and it disagrees with KLDeepLink. It accepts "/fan_rule/1abc" as mode 1, for example. I'll drop that parser so the sidebar and the detail screen both use the KLDeepLink functions, and say in the header that this is the one reading of links.

I'll add a length cap of 4096 in the header. pathFromURL returns a null QString when the URL is longer than the cap. isFanRuleLink returns false first thing for an overlong path, so fanRuleMode refuses it too, probably before anything is split. The comparison is strictly greater-than, so a link exactly at the limit still works.

The tests should check these cases:
- An overlong link gives a null path and no mode.
- A link exactly at the limit keeps its expected size.
- "/fan_rule/+1", "/fan_rule/02", "/fan_rule/1abc", the privilege path and the empty string are all rejected as modes.